The main window class does too much. Besides holding the window, it builds and runs the font-size field with its up/down buttons and bold/italic/underline toggles, and it also runs page and zoom navigation: the page buttons and indicator, the page shortcuts, the zoom buttons, label and keys, and the overflow counter. That makes it long and hard to follow or change safely. These two areas should become self-contained parts of their own, so each can be read and tested alone. The visible behaviour, shortcuts and settings must stay exactly as they are now.

Today the window owns the whole font bar itself. sbFontSize is a QSpinBox held in a unique_ptr and never shown; fontSizeModel() hands it out. leFontSize is the visible size field, with a QIntValidator also held in a unique_ptr. There are the pbFontSizeUp/Down and pbBold/Italic/Underline buttons, a fontSizeSignalsEnabled guard, and nine slots: changeFontPixelSize in two overloads, the bold/italic/underline toggles, selectAction and showFontSize. Navigation lives in the window too. It holds the previous/next page buttons, the PageIndicator lbPage, currentPage and pagesCount, and the zoom buttons with lbZoom and shownZoom, which is 0 until the first change. It also holds pbOverflow with showOverflowCount, and a loop in createActions that makes the page actions. PageUp and PageDown call the previous/next slots, Ctrl+Home, Ctrl+End and Ctrl+G are bound to actions, and createZoomKeys adds Ctrl++, Ctrl+- and Ctrl+0.

The window already passes some jobs to helpers: FileCommands, PrintCommands and WorkbookImport are built in the constructor from the window and the preview. I'll follow that pattern and not invent a new one. The font bar becomes a FontBar built from the preview alone. Navigation becomes a PageNavigation built with the window as parent and the preview. The window keeps its menus, its printer combo, gbGeometry and showOverflowing. The overflow count display and its button go with navigation, and they probably need fittracker there, so the window's source no longer includes it.

Destruction order is the tricky part. The current destructor calls leFontSize->setValidator(nullptr). The unique_ptr members are destroyed before QWidget's base destructor deletes the child widgets, so without that call the line edit would hold a dangling validator pointer while it is torn down. I'll keep FontBar in a unique_ptr and place it so that it goes before the window's widgets, then let FontBar handle its own validator. The window's destructor can then be defaulted. Because FontBar is only forward-declared in the header, fontSizeModel() has to move out of line. PageNavigation has the window as its Qt parent, so a raw pointer is enough.

Call order matters. The page keys must be created right after createActions, as they are now, and they must stay actions on the window, not button shortcuts. A button's shortcut animates a click and drops key presses that arrive during it. Home and End alone must stay with the sheet for the first and last field. The zoom keys still come after makeConnections. The window's eventFilter loses its size-field job: the rule that a typed "0" or an empty field falls back to the size in force moves into the font bar. The window keeps only the part that leaves file drags over the sheet to the window. Its comment has to say so.

Other things must follow. makeConnections has to stop wiring the preview's page-count, zoom and font signals to slots that no longer exist. Those connections go inside the new classes. changeEvent has to let both parts retranslate their texts, and settings reading should probably still reach the size model through fontSizeModel(). The QFont, QLineEdit, QPushButton, QToolButton and QIntValidator declarations and includes go away from the window.

A test should check that PageUp, PageDown, Ctrl+Home, Ctrl+End and Ctrl+G still move pages, and that repeated fast presses are not lost. It should check that the zoom keys work and the zoom label updates. It should check that typing "0" or clearing the size field and then pressing Enter or leaving it restores the size in force. It should check that fontSizeModel() still returns the model settings use, and that closing the window after editing the size field does not crash.